Some inputs on the work page can produce G-code lines that the controller cannot read. Examples are a huge or NaN pixel size, a work area in the millions of millimetres, a burn speed outside the dwell table, frame corners of 1e300, and a jog step or moving speed that is too large. Today the burn, frame test or jog starts anyway and fails partway through. These inputs should be refused before anything reaches the controller, and the user should be shown the exact line that could not be sent. Every usable input, up to the largest, should still produce lines that pass the line gate unchanged.

At present `MC_BurnJob::Start` and `MC_BurnJob::Test` claim the link and begin work as soon as they get a snapshot. The lines they emit have a fixed form. The dots are `G0X…Y…` moves using `FormatNumber`. Each dwell is `M3G4` plus `DwellText(speed)`. The frame is `G0 X… Y… F…` using `MC_Fixed4`. Jogs are built by `MC_JogLines` from the step text and the moving speed. None of these lines is checked before sending. Out-of-range or non-finite inputs therefore turn into lines the controller rejects, or into a raster too large to count in int pixels, and this is only found once the job is already underway.

I could pass every generated line through `NC_GateLine` as it streams. That would catch the problem only after earlier lines had already moved the head. Instead I will refuse up front using the inputs. A raster's dots all lie between the first dot at (pixelSize, pixelSize) and the farthest at (workWidth, workHeight). Checking those two lines with `MC_LineFits` therefore covers the whole raster. Three more checks complete the burn side. A non-positive or NaN pixel size is refused through `!(s.pixelSize > 0)`. An empty `DwellText(burnSpeed)` is refused as "M3G4". The raster count is refused when width or height divided by pixel size exceeds INT_MAX, which catches 1e-9 mm pixels. The frame side reuses `MC_FrameTestRefusal`: it checks the first corner line with its feed, then maxY and maxX on their own. An empty frame returns nothing to refuse.

I am making `Refusal` a static function that returns the offending line, or an empty string. This lets the work page show the line through `kLineNotSentText` before calling Start. `Start` and `Test` also call it themselves, so a caller that skips the check still sends nothing. `MC_JogRefusal` serves the jog button in the same way. The NC job and the tag form get their own feed-line checks alongside this.

The edge cases need care. A NaN in minY must be refused rather than slip through comparisons. A value of 1e300 must be shown as it really formats, a long string starting with "G0 Y1", and not collapsed to 0. A jog step of "0." followed by eighty zeros and then "1" is too long to be a readable line. A moving speed of 2000000 is refused, while 1000000 with a step of 1000000 is still allowed. A burn speed of -1 or 20 falls outside the dwell table, while 0 through 19 are all usable.

The test needs to pin down two things. First, every bad input above is refused by `Refusal` and by `Start`/`Test`, neither end callback fires, and the fake controller receives no lines at all. Second, the largest usable inputs are not refused and their lines pass the gate exactly as made. Those inputs are a 1000000 mm work area at 0.5 mm pixels, every dwell from 0 to 19, the farthest dot at 999999.5, frame corners up to 1000000 with feed 1000000, and the allowed jogs.

The "passes unchanged" helper compares the line after gating with the line as made. This catches a gate that would quietly rewrite a line instead of rejecting it. It keeps the refusal bounds and the gate's actual limits from drifting apart. The test file now needs to include the frame test, hand controls, job text and gate headers, plus `<limits>` for the NaN.